The HookRanges output option is parsed and stored on each task, but the engine ignores it: the plug-in chain either runs on every picture or not at all. The plug-ins should run only on pictures whose input time falls inside one of the given ranges, should stay off once the pictures are past the last range, and should run on every picture when no ranges are given. An owner's before hook, when assigned, should still take the decision instead. The owner's custom hook also needs a usable picture. Hooks must never write into the decoder's own buffers. An exception thrown by an owner callback should be logged, not end the task.

Today the engine's hook state is just HookFrameNumber and a HookBuffer byte vector that PreprocessPicture deinterlaces into. The converter already fills task.HookRanges from ParseHookRanges, but nothing hands those ranges to the frame hook logic. THookRange is declared in the parser's header. I move it to its own engine/HookRange.h, which the parser header includes. That way this class can take a vector of ranges without depending on the option parser. After parsing, the converter calls SetHookRanges with the task's ranges, and the class keeps its own copy.

SetHookRanges sorts the copy by End with a stable sort and resets the scan position CurrentHookRange to zero. Because times mostly grow, DecideHookAction can scan forward from the current range instead of searching every picture. When a picture is later than the last range's end, the plug-ins stay off for the rest of the task. An empty list leaves the decision untouched, so the chain runs on every picture. If OnBeforeHook is assigned, it decides instead of the ranges. If it throws, I log the text from ThrownText and switch to haStop. Whenever the result is haStop, UsingVHook goes false so the chain is not consulted again. HookAction is kept between pictures because the before hook receives the previous decision.

For the custom hook, I replace the raw buffer with a packed BGR THookBitmap whose rows are 32-byte aligned. I keep two scaler contexts, one to convert into the bitmap and one back, and remake both when the picture's size or format changes. The owner may change the bitmap's fields, so before copying back I check that the width and height still match what the engine allocated and that the stride and pixel count still cover them. If OnCustomHook throws, I set CustomHookGivenUp so it is not called again in this task. To keep decoder buffers untouched, a hooked or deinterlaced picture is first copied into an engine-owned writable picture, and the decoded frame then refers to that copy.

All of this state has to start clean for every task. ResetOptions calls a new ResetHookState in place of zeroing HookFrameNumber, and ReleaseResources drops the bitmap and both contexts. Tests should cover these cases: unsorted ranges; a picture exactly on a range's start or end, since both ends are inclusive; pictures past the last end staying off even if a later range would otherwise match; empty ranges running everywhere; a before hook overriding the ranges; a throwing before hook stopping the chain; and an owner who resizes the bitmap not causing out-of-bounds reads.